The grep tests are too gentle. The long-line case is only a few thousand bytes, so it never exercises lines that are truly long. The random pattern generator never puts a newline inside a pattern. Make the tests cover very long lines and patterns containing newlines, so bugs in those paths show up.

The scan cases include a `longLine` built from 5000 'a' characters, then a two-byte multibyte sequence, then the base URL and "mark/x". That is probably small enough to fit inside whatever chunk or buffer size the scanner reads at a time. So a match past a chunk boundary, or one that lands next to a multibyte character split across chunks, is never tested. I'm raising the padding to 120000 bytes so the match sits well past any plausible buffer edge. The expected event for that case probably keeps the same line number, since no newlines are added. I should still check how the expectation for `longLine` is written in `scanCases`.

In `GrepRandom.AgreesWithReference`, the content alphabet already has '\r' and '\n', but `patternAlphabet` has neither. Random patterns therefore never contain a line break. That leaves untested the question of whether a pattern can match across lines. I'm adding '\n' to `patternAlphabet` so the randomized comparison against `referenceScan` covers that too. The reference and the real scanner must agree on how a pattern containing a newline is treated. If they disagree, this test will expose it, which is the goal. Extending the alphabet is a better fit than hand-writing a few fixed cases, because the fuzzer also varies where the newline falls relative to escapes and multibyte bytes.